The re-encoder for short runs and the conform video encoder each set up an encoder's picture format on their own: size, pixel format, aspect, frame rate and time base, field order and interlacing, closed GOP and level. Their rules have drifted apart, notably for which field orders count as interlaced and when a level is passed on. Both should follow one rule, so a re-encoded run matches the conformed stream around it.

Today `open_encoder` copies width, height, pixel format and aspect from the stream parameters, derives both `time_base` and `framerate` from `r->frame_rate`, and sets `field_order` unconditionally. It turns on interlaced DCT and ME for any order that is neither progressive nor unknown, so TB and BT qualify. It also copies `par->level` even when it is unknown. `open_video_encoder` does the same job with different rules: it passes the level only when it is above zero, and treats only TT and BB as interlaced, setting `field_order` only then. Both add the closed-GOP flag. One helper in a shared header, fed a small format record (width, height, pixel format, aspect, rate, field order, level), should decide all of this once. It also takes the options dictionary, probably so it can set encoder-private options, which is why the conform path now creates `o_opts` first. I need to settle which interlacing and level rule the helper adopts, and check which rule the MPEG-2 runs actually need.

Colour properties, chroma location, `gop_size`, `max_b_frames` and the rate-control fields stay with each caller, because they really differ between a one-key-frame run and a full encode. A test should build both encoders from the same progressive, TT, BB, TB and unknown-order formats, with a known and an unknown level. It should check that they agree on flags, `field_order`, `level`, `time_base` and closed GOP, and that any options the helper sets reach the dictionary.